When the bivariate correlation module runs with a conditioning (grouping) variable, the output does not clearly give each group its own section. Each group should get a header with its index and name and its case count, then that group's own correlation pairs, computed only on its cases. Without this, conditional output cannot be read or trusted group by group.

The suite already covers the unconditioned case through RunBivariate on the Fifteen() data, checking the lists, the correspondence and the coefficient lines. What has no coverage is moving a variable onto the condition arrow in the correlation/regression dialog and checking that the output splits cleanly by group. For each distinct value of the grouping variable, the report should print a "GROUP INDEX: n. GROUP NAME: v" header, the number of cases in that group, its own notation block, and the r/p line for every pair, computed on that subset only. The production code probably needs a look to confirm that subsetting happens per group, and that the notation and header are emitted once per group rather than once overall.

To pin this down I add a grouping variable "g" to the Fifteen() data, with seven cases of "1" followed by eight of "2". That uneven split makes the case counts 7 and 8 tell the groups apart. The test checks both headers and both counts, and that "Notation:" appears exactly twice. Each group's r/p line must appear exactly once, with values taken from cor.test on x and y over rows 1–7 and 8–15: 0.877 with p 0.0095, and 0.880 with p 0.0040. Checking the exact strings also covers rounding and the significance stars.